The probe's "other" answer says only "unknown members", whatever the cause. The program can stop asking the system about the names in the group lists, either because there are too many or because asking takes too long. Tests and users cannot tell that from a group the lists really do not show. The answer should say which of the two it was.

Today the "other" question maps Member::Unknown::Members straight to "unknown members". Elsewhere, the accounts code is getting a NamesAsked state (All, TooMany, TooLong) on AccountLogins and on Accounts::Member, and the writers text already words the two stopped cases for users. This probe is where tests read the outcome, so it should also surface member.asked. Otherwise a test cannot pin whether the cap on names or the time limit kicked in.

I'll switch on member.asked inside the Members case. All keeps the plain "unknown members". TooMany becomes "unknown members: too many names to ask", and TooLong becomes "unknown members: asked too long". The switch has no default, so the compiler flags any new enumerator. The header comment listing the possible answers needs the same suffixes. Tests should set a small mostNamesAsked, or a short longestAsking, in the AccountDatabase and expect each suffix. They should also check the plain text where every name was asked.